The check listing and the force CSV export print bare column names (P, My, Mx), so readers and re-imports cannot tell which units the loads are in. The headers should name their units, kN and kNm, and the JSON CLI tests must keep matching the listing.

CHECK_LISTING_LINES now starts with the header "No,LoadComb,P[kN],My[kNm],Mx[kNm],Load_Fraction,Mark,". The force CSV importer is also learning to read units from bracketed header names, so a file that names its units is read in those units or refused. In CheckMatchesItsListing the assertions split each listing row by comma and compare it with the JSON combinations. They never compare the header text, so they still hold. Only the comment that quotes the row layout is stale, and I update it to the new header so it does not mislead.

RefusedInputStaysAMessageOnStderr has to keep failing for the reason it states: a bad MESH_SIZE, with nothing on stdout, the message on stderr and status 1. Its polygon lists three points for NPOINT,3. I add PT,3,0,0, which repeats the first point and probably closes the outline. That way, if input checks now look at the polygon sooner or differently, the run is still refused for the mesh size and not for the outline. I still need to confirm which message the run actually gives. The test should pin the empty stdout and status 1.